The upper raw-spectrum plot and the lower derivative plot set their margins and axis labels inline, with hard-coded spacing and label strings. The same look should come from one shared definition, so every place that builds these plots stays visually consistent and is easy to restyle.

In the Plots struct, after wiring both plots to the spectra, the code resizes each plot and then sets its styling field by field. For raw it sets SpaceBottom to 25, SpaceTop to 30 and the Ylabel "E N(E)   [sg7]". For diff it sets SpaceTop to 5, the Xlabel "Electron Energy [eV]" and the Ylabel "dE N(E)/dE". These literals probably appear wherever an upper/lower pair is built, so any tweak has to be copied by hand. I'll move them into a PlotDesign helper with SetUpUpperPlot and SetUpLowerPlot taking the plot by reference. Setup that belongs to this caller stays here: resize, ItemToPlot, and GetValuesMaxMin.

The helpers must assign the same fields and values as before, and only those. Otherwise the output changes, for example if the helper also set diff's SpaceBottom or gave raw an Xlabel. A test should check that after setup each plot has the spacing and label values above. I still need to check other construction sites that duplicate this styling and switch them over as well.